When the checker runs over a large set, its caches of recently measured texts and clipped-text findings keep evicting each other's entries. Repeated captions and texts then get decoded and measured again. Checking big sets should reuse these results instead of recomputing them.

Right now SetChecker::measuredText and SetChecker::clippedArguments each keep a direct-mapped cache of 1024 slots. An entry goes into the slot chosen by its hash remainder, and a colliding entry simply replaces whatever is there. For clippedArguments the seed mixes measured.height, multiplied by a golden-ratio constant, with width. A large set can have a few hundred distinct texts, and each appears at several heights. With only 1024 slots those entries collide often enough to push each other out, so a repeat pays for decoding and measuring again.

I'll raise both slot counts to 4096 and keep them equal, because the header comment says the clipped texts are kept the same way as the measured ones. I'm choosing this over changing to buckets or an associative map because it keeps the look-up at one slot and touches nothing else. The cost is four times the memory per checker. The vectors are resized lazily when first empty, so a checker that never uses them allocates nothing. I still need to check that slot selection reduces the hash modulo slotCount and does not use a fixed 1023 mask. The header comment should state 4,096 and explain the reason. A test should confirm that results stay identical and that lookups in large sets mostly hit the cache.